When a user types a centre as a decimal (in a recording, an option or a manifest) and then zooms deeper about that same point, the centre drifts. It was read once into a fixed number of bits and is never read again, so at depth the view is no longer about the number typed. The view should remember the typed digits and, at any depth, stay about exactly that decimal.

Today a view's centre is only a TBigFloat, read from the typed text once at whatever precision was needed then. When a later view about the same centre needs more bits for its pixel spacing, it inherits a rounded centre and only pads it, so the extra bits are wrong relative to what the user typed. To fix this the view has to carry the original digit strings. I'll hold them behind a shared_ptr to an immutable struct, so copying views stays cheap and a null pointer means a centre the program computed. Equality ignores them, because equal views compute the same pixels.

Carrying the digits is only right while the centre stays put. I'll pass them on only when the next view's centre compares equal, or when the caller says it is the same, for shallow views whose 80-bit bounds round the centre. For a deep next view I reparse the digits with at least `bits`, never fewer than the centre already has. If parsing fails, the view keeps its computed centre. An empty x or y clears the typed centre. Tests should check that zooming deep about a typed centre reproduces the decimal, and that panning drops the digits.